Parameter writes the application sends to the meters are not kept anywhere. Each write should go into a durable write log: the address, position, old and new raw value, and the result. Then there is a record of what was changed on which meter. If the log cannot be opened, the user should be told.

Right now the application class owns the meter line, the line watch, the history recorder and the main frame. Nothing listens to the line's parameter writes, so a write's outcome is only shown to the user in a message and is then lost. I am adding two owned members to the header, with forward declarations in the same style as the others. The first is a SetStore opened in the data directory, which holds the parameter sets and the write log. The second is a WriteLogger that follows the meter line and records each write into the store. They go in startRecording next to the recorder, not in a separate start step, because that is where the line and window are already in hand.

The store might fail to open. I still construct the logger and show the file path and error text in the status bar, the same way the history failure does. Teardown order matters: the logger refers to the store, so it must be reset before the store. Both must go before the recorder and the line.

The tests should check these things. A write of two positions logs two records, each with the right address and position, the old raw value from the last read, the scaled new raw value, and Done. A meter that refuses the write logs Refused with exception code 4.